The launch entry points, launch_for_current_project and launch_race, unwrap a Result<LaunchPlan> by hand and re-wrap the error with fail(). That boilerplate differs from the propagation style the codebase is adopting. It should use the shared idiom so error passing stays consistent, with no change in behaviour.

Today both functions call plan_launch, check the result, return fail(plan.error()) on error, and then dereference *plan to hand the plan to run_launch or run_race. The rest of the project is moving this pattern onto PELK_ASSIGN_OR_RETURN and PELK_TRY, so these two should match. Using the macro also drops the named Result local and the dereference, so there is a plain LaunchPlan to move.

I need to check that the macro passes the error through unchanged, the way fail(plan.error()) does now. Elsewhere it replaces both fail(...) and Error{...}, which suggests it keeps the message as is, but I should confirm. Everything else in both functions stays the same: kPickProjectFirst with false, kPickProjectFirstShort with true, the moves of recipe and ask, and the empty Status on success. No new test is needed. The existing launch tests should still pass, including one where plan_launch fails without a chosen project and the error comes back intact.